Today the `--check-start` run of DocForge can stop at a message box: if start-up wants to warn or ask something, such as when the database is missing, the check waits for someone to click. A set-up check has to run unattended. It should start without asking anything, still report the menu and the connection, and also list every message that would have been shown.

Right now main() checks for `--check-start` only after the host, TMain and TMainDM are built and the window is shown. Then it schedules a zero-delay timer that prints the menu titles and the connection state and exits with 0 or 1. Any dialog raised while the data module connects comes up before that timer runs, so it blocks the run. The dialog helpers in common/dialogs.h already have a test mode, which the shell tests use through zv::MessageBox::setTestMode(true) and zv::MessageBox::shown(). I will reuse that mode and not add a separate quiet path to each dialog.

To do that, I read the flag once at the very top, before THostApplication exists, and turn test mode on there. That way even dialogs raised from the constructors are recorded and not shown. The later branch then reuses the same boolean. In the report, after "connected:", I print each recorded message on its own "message:" line, so a failed start also shows its reason. The exit code still depends only on the connection. A test should start with no database file and check that the run returns without waiting and that the warning text is reported.